The move constructors and move-assignment operators of the signed and coefficient-carrying Pauli string classes are hand-written. They read the sign or coefficient from the source object after it has been handed to `std::move`, which static analysis flags as use-after-move. They also have to be edited by hand whenever a member is added. I want these moves to be simpler and warning-free. They must still carry the sign and coefficient across moves, for example when a vector grows, and stay `noexcept`.

Today `PauliStringXZWithSign` and `PauliStringXZWithCoefficient` each define their own move constructor and move assignment. Each one forwards `std::move(other)` to the `PauliStringXZ` base and then reads `other.sign_` or `other.coefficient_`. This works in practice, because the base move only touches base members. But it reads a member of an object that has already been passed as an rvalue, so use-after-move checks complain. It is also fragile: a new derived member would be silently left behind unless someone remembers to add it to both functions.

The member-wise behaviour these functions hand-code is exactly what the compiler generates: move the base subobject, then move each member in order. So I'll declare both moves as `noexcept = default` in each class, matching the copy operations that are already defaulted. The sign and the coefficient are then moved or copied along with everything else, and future members come along for free. The doc comments saying the sign and coefficient are kept remain accurate. The one thing I need to confirm is that `PauliStringXZ`'s own move operations, and the member types, are `noexcept`. Otherwise an explicitly defaulted `noexcept` declaration could be rejected or deleted, depending on the language standard in use. The virtual destructor stays defaulted, so the classes remain polymorphic as before.

A test should push enough of each type into a `std::vector` to force reallocation, then check that every element still has its original sign or coefficient. It should also move-assign one instance onto another and check the target's sign or coefficient and bits. Finally, a `static_assert` on `std::is_nothrow_move_constructible` should pin down that the containers keep using moves rather than copies.